Reading a setting is slower than it needs to be, and get is called often and from many threads. Every read re-normalises the key, scans the table of command-line overrides and converts the stored value again, all for values that rarely change. Reads should cost only a map lookup. Results must stay exactly the same, including for command-line overrides and keys with stray slashes.

Right now get splits and rejoins every key in normalizedKey, even when the key is already clean. It then walks kOverlays through overlayFor for keys that can never match, and it runs converted on the result on every call. The conversion is the costly part, and it is repeated even though the cache only changes in construct and store. I will do the conversion once, when a value enters the cache, and keep both forms in each cache entry. The raw form is still needed. Overlay rows test the stored text for emptiness before falling back to m_parser. The version check in construct and migrateVisibility read the raw value too. So for a row I hand back the stored form and convert the final text, and for any other key I return the converted form straight away. normalizedKey gets a fast path when there is no leading, trailing or doubled slash. overlayFor can refuse at once any key that does not start with "debug/", but I should check that every kOverlays key really has that prefix.

A missing key now returns an invalid QVariant instead of converted of one, so I need to confirm converted leaves an invalid value as it is. While I am in the header I will correct the threading comment. m_startFile is guarded too, and emitting the worker's queued signals under m_mutex takes Qt's posting lock, so the line "no other lock is taken" is wrong. Tests should cover typed values read after load and after set, overlay keys with and without their option, messy keys, and missing keys.